The syslog-ng check trusts too much. It opens the system's main syslog-ng configuration with a plain open-and-read. If that path is a FIFO, a device, a folder or a link loop, the read blocks, swallows something huge, or quietly falls back to a made-up minimal configuration as if the file did not exist. The check also ignores what else sits in the syslog-ng include folder. A subfolder, a dangling link or a special file there would be read by syslog-ng along with the folder. The check should report each of these as a clear problem, naming the path and the reason, and change nothing.

Today mainConfiguration builds a QFile on the placed path of /etc/syslog-ng/syslog-ng.conf. It falls back to "@version: current" plus our include whenever open() fails, and otherwise calls readAll(). Any open failure is treated as "no file": a permission error, a folder, a link loop. That yields a configuration syslog-ng never actually runs, and the check then passes against a fiction. When open() succeeds on a FIFO, readAll can hang with no limit, since it runs before the 30 s check timeout starts. On a link to a device it could read without bound. The project already has a guarded reader, FileRead::text with limits such as ConfigLimit, that reports missing, ok and an error string. The natural fix is to read through it.

I have mainConfiguration take a QString *problem. Only main.missing gets the minimal configuration. Any other failure sets the problem to the system path, not the placed one, so the message reads like the real machine, followed by the reader's error, and returns an empty array. If the text is fine I keep the include substitution as before, now working on main.text.toUtf8(). The reader returns QString, so one decode and re-encode step is involved. It should be lossless for valid text, and the reader probably already rejects what is not text.

The second gap is the include folder. syslog-ng pulls in the folder's *.conf. An entry there that is a folder, a link to nothing or a special file breaks it or makes it block, and the check would not say why. I add includeFolderProblems(placedDir). It lists every entry, including hidden and system ones but skipping dot and dot-dot, sorted by name so messages come out in a stable order. It stats each entry. When stat fails I check errno for ENOENT and then lstat the entry; if lstat shows a symlink, the entry is "a link to nothing", and otherwise the reason is strerror. I have to read errno before calling lstat, and the expression does evaluate errno first. A folder gets "a folder"; anything else that is not S_ISREG is "not a regular file". I chose stat over QFileInfo because QFileInfo blurs dangling links and special files, and the reason should be exact. I check every entry rather than only *.conf names, to be careful about what the folder holds. Each message names Paths::SyslogNgConfDir/name and tells the administrator nothing changes until the entry is removed.

In syslogNg, the folder check and the main configuration read both run after the scratch folder is made and before anything is written. They return early with the joined problems or an i18n "syslog-ng check: %1" message, so syslog-ng --syntax-only never runs against a bad setup. The function needs a declaration in the header, since the plugin side may want it too.

Alongside this, the events plugin's readNotificationFilesOnDisk moves to the same guarded reader, lists all entry kinds and reports its problems into the problem view. A load with such problems then no longer counts as clean. That keeps both halves consistent.

Tests should pin these cases down. Place a FIFO, an oversize sparse file, a folder, a self-link and a link to /dev/zero at the main configuration path. Each should give a failed check naming /etc/syslog-ng/syslog-ng.conf without hanging, and a missing main file should still check against the minimal configuration. In the include folder, a subfolder, a dangling link and a FIFO should each produce their own message with the right reason. A plain regular file should produce none.